When an image of a multi-session disc is created, the bytes-done figure, rate and time left count the gaps between sessions as if they were read. Those gaps are only written, which takes almost no time, so the estimate is a guess. Image progress should report only the bytes actually read from the disc, both as the total and as the bytes done so far.

Right now the main frame does the counting itself for an image. CreateReadingProgress starts the figures with the whole range times kSectorSize when imageCreationRunning is set, and StepProgress adds one kSectorSize per step. It has no way of telling a read block from one that Fill pads into a session gap, so the gap counts toward both the total and the progress. A recovery already reports its bytes through the host's CountBytes. I'll have images do the same and drop the image-only branches from the frame. The copier knows which blocks Fill writes. ImageCreator works out the bytes to read, which is the sectors minus each track's fillTo beyond readTo on a multi-track plan, and passes that to the copier. The copier reports zero of that total at the start. After each write, when it is not filling, it reports the blocks written minus those Fill wrote. Fill has to clear its filling flag on every exit, so it can't return early.

Because bytes are now counted once written rather than once stepped, the held-at-block-64 test here sees 32 blocks, 64.00 KB, instead of 66.00. I need to update its expectation and comment. The two-session test should pin the first report as zero of the read total, the last as the total of the total, and that the sequence never goes backward.